Two kinds of damage in the user's settings store can still hang or cripple the program. First, if something other than a regular file sits where the store's lock file goes, such as a named pipe or a folder, every save waits forever. Second, an absurdly large store file is read in full at start-up and on every keystroke. Saving should never hang, and a store far too big to be ours should be set aside intact so the program starts clean. When a save fails, callers also need a reason they can show the user, not just a false.

Today PrepareStore does two things. It deletes the lock file only when it is a regular file of size zero. It then reports whether the store itself is absent or a regular file. GetSetting, SaveSetting and SettingsFilePath all treat that as a yes/no gate. A lock that is a pipe, a folder or anything else non-regular is never touched, and QSettings waits on its lock file with no limit. There is also no check on the store's size, so a huge file goes straight into QSettings. When SaveSetting returns false, the caller has nothing to say beyond "cannot be written".

For the lock I will use lstat rather than QFileInfo. lstat does not follow a symlink, so a link counts as the non-regular thing it is. It also gives me st_uid and errno. A regular lock keeps the old rule: unlink it if empty, otherwise leave it, since a live lock holds its owner's details. A non-regular lock owned by the effective user is removed, with rmdir for a folder and unlink for anything else. One that belongs to another user is left alone, and saving is refused with a message naming the path and the reason. That reason is strerror text for our own file, or "it belongs to another user". If lstat fails, there is no lock and saving goes on.

Reading takes no lock, so a bad lock must not cost the user their stored values. That is why I am turning the boolean into a three-state StoreAccess of None, Read and ReadWrite. GetSetting and SettingsFilePath only stop on None, and SaveSetting insists on ReadWrite. The store check runs before the lock check, so a store that is not a regular file gives None and the lock is never looked at.

For size I am setting a limit of 1 << 20 bytes. The real store holds three short inputs and takes a few dozen bytes, so anything past that limit was not written by us. I could delete it or refuse to open it. Instead I rename it to the store path plus ".damaged", so nothing the user had is lost and the program continues with an empty store. If the rename fails, the store counts as unusable and the strerror reason is kept. Because PrepareStore runs from GetSetting and SettingsFilePath too, the move can happen on a read, probably at start-up. So the path moved to is remembered, and TakeMovedAsideSettingsFile hands it out once through std::exchange, letting the caller tell the user exactly once.

The reason for a failed save lives in a file-scope string that SaveSetting clears before it prepares the store. SettingsStoreProblem returns that string, or falls back to the old generic wording with the file path when QSettings itself failed to write. The header comments need updating: GetSetting now may move a file aside, and SaveSetting never waits on a lock that is not a real one. The callers that currently report a failed save, and whatever runs at start-up, still need a look so they actually call the two new functions.

Tests should cover these cases:
- An empty regular lock is removed and the save succeeds.
- A non-empty regular lock is left in place.
- A FIFO or folder lock owned by the test user is removed, and the save completes instead of hanging.
- A store one byte over the limit ends up at ".damaged" with its contents unchanged, GetSetting returns the default, and TakeMovedAsideSettingsFile returns the path once and then returns empty.
- A store exactly at the limit is read normally.
- A failing save yields the specific message, and a later successful save clears it.

Another user's lock is hard to stage without privileges, so that case may need a manual check.